The WordNet tab writer does not build on compilers that follow C++17 strictly, because a lambda in the link-writing loop uses a name bound by a structured binding. The project should compile on those toolchains too, with exactly the same links written as today.

Today the loop over tab.synsets unpacks each entry as [index, synset]. It then passes a lambda to links.ForEach that uses index inside its body. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this reject the code. The fix is to iterate with a plain entry and use entry.first. I also look up the source concept once per synset, before calling ForEach. That lookup is the same for every pointer of the synset, so the lambda captures an ordinary local instead of a structured binding and no longer does the source lookup per pointer.

The lookup uses conceptOf[...], which inserts a key if it is missing. The earlier loop probably assigns conceptOf for every synset index, so no new entries should appear, but that is worth confirming. The lambda still skips word-level pointers and targets with no concept, and link ids still increase in the same order. The later loop over tab.synsets also uses structured bindings and needs a look in case it captures them in a lambda too. A test should check that the links written (ids, relations, source and target concepts) match the current output for a small tab containing both synset-level and word-level pointers.